Two helpers are not used anywhere except their own tests. One loads the header and record of every stored test of a patient and type. The other picks the manoeuvre with the largest FVC + FEV1. They should go, so the test-loading and maneuver-analysis code only keeps what is really used and tested.

LoadTestHeadsOfKind walks TestsOfKind for a patient and type. It skips rows whose DataName is not a test file name, and rows whose file cannot be read or whose head fails ParseTestHead. It applies setBasis and returns the tests, newest first, in the order the trend query gives them. BestFvcIndex returns the index with the largest FVC + FEV1, takes the earliest on a tie, and returns -1 for an empty list. The only callers I know of are their tests. Keeping unused API around means maintaining behaviour no one depends on, so I delete both outright and do not deprecate them.

I remove each definition together with its header declaration and comment. I also remove the BestFvcIndex test and the trailing heads assertions in StoredSessionsTest. The rest of that test still covers the stored set, btps and details through the other loaders. LoadDayTestFiles stays in place. I still need to grep the whole project so that no UI or trend code calls either function. The build will confirm that.